The standard palette builder spreads the boundaries of its layout across bare numbers: 16 and 40 appear in several loops, with nothing saying what they mean. A reader has to reverse-engineer that the palette has a grey ramp and a 6×6×6 colour cube. Make those boundaries named and documented, with the palette values unchanged.

Today standard_palette fills three float arrays of 256 entries. The first 16 entries are the basic colours: bit 3 picks full or half intensity, bits 2 to 0 pick the channels, and entry 8 is overridden to 0.25 grey. Indices 16 to 39 are a grey ramp stepping by 0.04347826, which is roughly 1/23. Indices 40 to 255 are a 6×6×6 cube where each channel is a multiple of 0.2. The numbers 16 and 40 each appear three times, twice as loop bounds and once as the offset subtracted inside a loop, so a careless edit could change one and leave the others.

I'll give the two start points names, GREY_RAMP and COLOUR_CUBE, as file-level static const ints with a one-line comment. I prefer that to a #define or an enum because it keeps them scoped and typed. I'll leave the 0.04347826 step and the override of entry 8 alone, because renaming the layout is the only goal. Nothing else needs to change, since the constants are local to this file. A test should compare every entry of the three arrays against the current output, in particular the boundaries 15/16 and 39/40 and the last entry, 255, which should be 1.0 on all channels.